With several Vt520 units on the bus, the window sends lighting-table reads and writes and service commands to whichever unit the USB layer happens to open. Nothing stops another program, or a running firmware change, from driving the same unit at the same time. I want each device command to go to one unit the operator has chosen, and to hold that unit for as long as the command runs. When the chosen unit has gone away, the failure message should say so.

Today readTable only asks maybeSave before building the table buffer. writeTable goes straight to LightingTransfer(*usb).write. Neither checks which unit is meant, whether a firmware change is running, or whether another program holds the device. showFailure only tells apart "no unit" and lastConnectFoundBusy. A chosen port that has vanished therefore ends in the raw error or in the busy text, and both mislead.

I'll route every device command through the same gates the header declares. The command first checks whether it may go at all, and it refuses while a change runs. When several units are attached and none is chosen, it asks the operator which one. Then it takes a UnitLock on the chosen unit for the length of the call. In readTable the order matters. prepareDeviceCommand comes before maybeSave, so the operator isn't asked about unsaved edits for a read that would be refused anyway. holdChosenUnit comes only after maybeSave, so no lock is held while the save dialog is open. writeTable needs nothing from the operator, so beginDeviceCommand does both steps at once.

In showFailure, the "No Vt520 attached at %1" message has to come after the noUnit case and before the busy case, because a gone unit may also look busy. The service slots need the same guard. Tests should cover four cases. A read must not touch the unit while a change runs. A write must leave no lock behind once it ends. A detached chosen port must produce the "no Vt520 attached" message. A held unit must block the command.